Starting the viewer does not build the favourites menu. After startup, the menu that lists favourite categories for moving articles is missing the stored categories, such as '湖人'. The menu should come up at startup listing "<Default>" and then each stored category, so that moving articles works right away.

Right now InitializeSystem loads the advert definition and, when asked, refreshes the define texts. It never builds DGList.favorateMenu, so that menu stays empty until something else happens to call RefreshFavorateMenu. moveSelected picks its target with favorateMenu.at(k), so a menu that was never built leaves the move commands with no targets. The simplest fix is to have InitializeSystem call DGList.RefreshFavorateMenu() first. The call goes before the refreshDefinitions branch so the menu gets built on both paths, with or without the server. I would rather do that than build the menu lazily inside moveSelected, because the menu is needed as soon as the window appears.

The startup-without-server test should pin this down. It inserts a '湖人' row into the favoratecategory table, runs InitializeSystem with refreshDefinitions false, and expects the menu to equal "<Default>" followed by "湖人". This checks the order, and it checks that "<Default>" comes first even though the table only holds '湖人'. The same test goes on to assert that the advert and start-page values are still loaded.